The KDJ, BOLL and SAR period dialogs currently refuse anything that is not a whole number in a per-indicator range. They pop an alert ("…周期须为…之间的整数…") and keep the dialog open until the user types something they accept. Instead, pressing OK should always take the field's text and store its whole-number value, then close the dialog. "12.7" should store 12, "  21" should store 21, "15天" should store 15, "-3" should store -3, and an empty field or text with no number should store 0. All three dialogs should follow this one rule, with no per-indicator minimum, and the tests should state it.

Today `DoOKBtnPressed` trims the field and matches it against a one-to-three-digit regular expression. It then checks the resulting number against `m_shortest` and `kLongestPeriod`. Anything outside that range gets a `platform::showAlert` built from `m_indicator`, focus goes back to the field with the text selected, and the method returns without storing. The minimum comes in through an extra constructor argument: 1 for KDJ and SAR, 2 for BOLL. Each subclass carries its own number, and the indicator name is kept only so the alert can mention it.

The wanted behaviour is simpler: OK never refuses. I want the stored value to be exactly what `platform::integerValue` makes of the field's text. That conversion is already used to turn accepted text into a long, so the rest of the method keeps going as it does now. It formats the period with `stringWithFormat("%ld")`, writes it under `m_key` and synchronises. I don't add a softer check, such as clamping to the old range, because it would just be a different rule. The task is that the stored period is the plain whole-number value of what was typed. I also make the call on the untrimmed text. The test's "leading blanks" row expects "  21" to store 21, so it relies on the conversion skipping leading blanks. I should confirm that in `integerValue` rather than assume it.

The validation goes away, and with it the `QRegularExpression` and `Presenters.h` includes, the `m_indicator` and `m_shortest` members, and the `shortestPeriod` constructor parameter. The KDJ, BOLL and SAR subclasses drop their 1, 2 and 1 and pass `parent` straight after the indicator name. The indicator name is still used for the title. The header still has to lose the parameter and the two members. `kLongestPeriod` probably becomes unused and needs a look there too. Any other caller of this constructor would have to be found and updated. The comment in the OK handler should describe the new rule, and the comment at the top of the test class should stop mentioning refused entries.

On edge cases, the conversion decides everything now. A decimal truncates. Digits followed by text keep the leading digits. Text with no leading number, or an empty field, gives 0. A leading minus sign survives. Whether the chart copes with a stored 0 or a negative period is a separate question, and it needs a look in the drawing code rather than an assumption from me.

The data-driven test `ok_storesWholeNumber` becomes much smaller. It no longer needs identifier and key columns, because the rule is the same for every dialog, so it can drive the KDJ dialog and read `kdjPeriod`. The `AlertRecorder` and the refused branch disappear. The rows that only made sense as refusals go too: zero, separator, too long, full-width digits, longest, and the two BOLL minimum rows. What remains pins the conversion: "12", "12.7", "abc", "", "  21", "-3" and "15天", each with its stored string.

Typing key by key no longer needs to prove anything about the text reaching the field. So the test sets the text directly and clicks the OK button through the existing `click` helper with "DoOKBtn". It compares the stored default with `QTEST` against the stored column. It still checks one OK, no cancel, and that the dialog is deleted after deferred deletes.